Every component of the program is handed the whole Program object and reaches into it for whatever it needs. The shared status word (lastExitKey) and the help-file location sit loose on Program next to start-up settings. This hides what each part really depends on. It also makes a piece like the menu table or the help viewer impossible to build or test without the entire program around it. The wanted outcome is that each component receives only the collaborators it actually uses. Shared status should be grouped in one place that the components are given explicitly, and the help tests should be updated to match.

Right now Program owns lastExitKey, helpSource, and a handful of start-up fields such as homeDir, demoMode and maxServers as plain members. Every component (SettingsStore, WindowStack, HelpViewer, MenuTable, MenuBar, Dispatcher and the rest) is constructed with `*this`. MenuTable, for example, writes `prog_.lastExitKey` when a load fails and `prog_.helpSource` when a load succeeds, and it includes core/program.h for that. The help viewer probably reaches the status word through its Program reference the same way. That is why the help tests read `p.lastExitKey`.

The need is clearer dependencies. I want a SharedStatus object, held by Program as `status`, that carries lastExitKey and helpSource. Each component then gets references to exactly what it touches. HelpViewer gets machine, screen, windows and status. MenuTable gets only status. Handing each component a narrow status object rather than the whole Program shrinks its dependency surface. It also lets MenuTable drop its include of program.h, and the records and settings headers move under common/.

Order matters once constructors take references to sibling members. A collaborator has to be declared before the components that receive it, or it is handed a reference to an object not yet built. So I reorder the members. HelpViewer now comes before FieldEditor and MenuBar, since both take `help`. Recorder comes before SensorRunner, and the Dispatcher comes after every component it takes. I'll leave a comment on Program stating that rule. Monitor still takes `*this`, so it stays at the end. `end` renames its parameter to exitStatus so it doesn't shadow the new `status` member.

The behaviour of the status word must not change. A failed open still stores the negated DOS error (-2 for a missing file, -5 for a directory). Malformed data still stores -kInvalidData. A successful menu load still leaves the word untouched. Help's Esc exit still leaves 0. The fuzz harness and the menu snapshot helper switch to `status.helpSource` and `status.lastExitKey`.

For the help tests in this file, the change is purely the access path: every `p.lastExitKey` becomes `p.status.lastExitKey`. They should keep pinning the same outcomes. The framed screen exits with 0 after pre-setting 99. Paging ends on F1 returning 1 with status 0. The out-of-window draw leaves 0. An unopenable file gives -2. Each refused damaged file gives -HelpViewer::kInvalidData with no window and an unchanged page. This checks that the viewer writes the shared status through its injected reference.